Adding a database from the "new database" dialog does its real work inside the dialog's OK handler. That handler checks the name, works out the target folder, makes the folders, copies the template and sets the password. None of this can be run or tested without the window.

A second problem: if copying the template or setting the password fails partway, the half-made folders and files stay on disk.

Creating or registering a database should work apart from the dialog and be testable. The dialog should keep its messages, progress bar and folder text as they are. A failed creation should leave the disk as it was.

Today `TfEditData::Button1Click` holds the whole flow. It trims and checks the name in `checkName`. In edit mode it accepts. Without "create" it appends a separator to `Edit3` and accepts. With "create" it asks `targetFolder` for a path, which is either `Databases/<name>/` or the absolute form of `Edit3`. It then `mkpath`s `RCopy`, writes the target into `Edit3`, and reports `err015` if a database already lives there (but still accepts). Otherwise it feeds the gauge, copies the template and sets the password, and a `StoreError` shows a message and returns. That failure path is the problem: `mkpath` has already run, and part of the template may already be copied. Nothing removes those.

I want the work itself in a command that knows nothing about widgets. It should take a plain request (name, password, create flag, in-Databases flag, folder text) plus two callbacks for the gauge, one for length and one for step. It should return an outcome holding the catalogue entry, a message to show, and whether the dialog should accept. The refusal texts move with it under the same language keys (`nameempty`, `namefolder`, `folderempty`), so translations keep working. I do not want the command to throw or to call `Messages`. Returning the text lets the dialog show it, and lets a test read it. The name rule and the separator helper go to the catalogue side as `canHoldName` and `withSeparator`, because they describe the catalogue's one-line, `*`-split format, not the dialog. The dialog keeps only the `namestar` message. I also add `entry()` so callers get a `TDataBaseName` directly.

For cleanup, I record before creating anything either the outermost missing folder of the target or, if the target already exists, its current entries. On failure I remove that missing folder recursively, or remove only the entries that were not there before, without following symlinked folders. This is better than deleting the target outright, because a user may point at a folder that already holds files of their own.

The dialog has to mirror the old folder-text behaviour. `Edit3` gets the outcome's folder when it is non-empty or when nothing is created, so a refused creation keeps what the user typed. A message is shown whenever there is one. Acceptance follows `added`, so the "already exists" case still shows `err015` and closes. The non-create path must keep adding the separator only when the folder radio is chosen and the text is non-empty. Otherwise the Databases radio with no folder should leave the text empty. This needs checking in the command.

Elsewhere, `TReservCopy` can drop its hand-built `QFileSystemModel` tree for the shared `FolderTree`, and the includes of `paths.h`, `databasefolder.h` and `store/error.h` leave this file. Other callers of `checkName` or `targetFolder`, and the header declaring them, still need a look.

Tests should pin these cases down:
- each refusal text: empty name, ".", "..", a slash or backslash, an empty folder;
- the existing-database case, which registers the database without touching its files;
- a full creation, where the gauge length matches the template and the password is set;
- a forced failure in a fresh path, which leaves no folders behind;
- a forced failure in a pre-existing folder, where a tree snapshot shows only the user's original entries remain.